Decoding CP1252 diary text into a QString costs more than it should, because it appends one character at a time even when the bytes are plain ASCII. Loading and listing large diaries pays this cost on every record. Make the conversion cheaper and keep its output exactly the same.

FromCp1252 reserves space for the byte count, then appends one QChar per byte. Each byte goes through platform::Cp1252ToCodePoint. Each append goes through QString's size and capacity bookkeeping. Most diary text is probably pure ASCII. There the mapping changes nothing, since every byte below 0x80 maps to itself, so QString::fromLatin1 gives the same result in one bulk call. I scan once for any byte at or above 0x80 and use fromLatin1 only when there is none. Latin-1 and CP1252 differ in the 0x80–0x9F range, so any high byte must still use the table. For that path I size the string up front with Qt::Uninitialized and write through data(). The output length always equals the input length, so no growth is needed.

The empty input should still give an empty string. A test should pin down pure ASCII, bytes in 0x80–0x9F such as the euro sign, bytes from 0xA0 up, and the empty string, all matching the old per-byte mapping.